The window channel is the only one of the four runner-side channels that doesn't follow the handler pattern the others use. It registers its method handler from its constructor and lives outside the channels directory. It should match its siblings: construct first, install explicitly, and unregister on destruction.

Right now MainWindow builds a WindowChannel in its constructor, and that constructor calls setMethodCallHandler straight away with a lambda that captures this. DockBadgeChannelHandler and ThemeChannelHandler work differently: they are constructed first and then install() is called. WindowChannel also never clears its handler, so if the channel outlives the object, a later call could reach a dangling this. I'm moving it into channels as WindowChannelHandler. The constructor will only store its members and use a named kWindowChannel constant where the "tolva/window" literal is now. install() will set the handler, and the destructor will reset it to an empty handler. Then MainWindow's declaration and include swap over, and the construction site gets an explicit install() call right after make_unique, keeping the channel order the comment describes.

The "show" handling and activation-token parsing in handle() stay exactly as they are. A test should pin down that no handler answers before install(), that a call works after it, and that once the handler is destroyed the messenger stops dispatching to it. I also need to check that kWindowChannel keeps the current value "tolva/window". Otherwise the library side would stop reaching this channel.